A picture box always draws its own picture first and then each painted picture on top, even when an opaque paint covers the whole box and none of the picture can be seen. This happens on every repaint and wastes drawing time. The box should skip the hidden picture in that case. It must still show the picture wherever a paint is transparent or fails to cover the box, so the visible result stays the same. A test should pin down both cases.

Today `paintEvent` draws `m_picture` whenever it is not null, then calls `drawPainted` for each entry in `m_painted`. `drawPainted` rebuilds the scaled pixmap cache when needed and draws it in the same step. Nothing checks whether a paint covers the box. So a full opaque paint, such as a cover over a board, still pays for drawing the picture beneath it on every repaint.

I plan to split `drawPainted` into two parts. A `prepare` step only builds each op's cache. A `hidesPicture` predicate says whether an op's cache is non-null, has no alpha channel, and has a rect that contains the box's whole rect. `paintEvent` prepares every op first, draws the picture only if no op hides it, and then draws each non-null cache. I use `hasAlphaChannel` rather than scanning pixels because it is cheap and errs safely: an ARGB paint that happens to be fully opaque still lets the picture be drawn, which costs time but never shows anything wrong. There is one edge case in `prepare`. When the target size is empty, it must clear the cache. The drawing loop now draws any non-null cache, so a stale pixmap from an earlier size would otherwise be drawn where the old code drew nothing.

The test gives the box a red 40×20 picture. It then paints an opaque blue RGB32 image at 0,0,600,300, which probably maps to the whole box, and expects blue at opposite corners. Next it resets the picture and paints an ARGB image whose left half is clear and right half blue. It expects red through the clear half and blue on the right. This checks that a partly transparent paint does not hide the picture.